The module description tests are split into five small tests. Each one loads the demo configuration, some with hardware and some without, and checks a few titles. The same titles are spread across these tests. Camera channels are checked only with hardware, and the empty titles are checked only without it. I'd like these to become one table-driven test that lists every expected title once, says which hardware mode it belongs to, and runs the mode-independent checks in both modes. That makes it clear what a title depends on, and adding a case becomes a single line.

Right now ModuleDescriptionTest has five tests that each call LoadDemo and then check Describe at fixed indices. BoardsAndModulesWithHardware, CameraChannelsAreNamedChannelOnTheirBoard and LumoCompBoardsFollowTheHardwareRevision all load with hardware. WithoutHardwareLumoCompBoardsAreSx400s and ElementsWithoutAModuleHaveNoDescription load without it. The split follows the order the cases were written in more than the behaviour being tested. One consequence is that the camera-channel check ("Channel:N on SXA:0" for indices 4 to 7) runs only with hardware, and the empty-title checks for the closing line and the index past the end run only without it. Nothing says those results are the same in both modes, but they should be.

I'm merging them into a single test driven by a table of entries, each with a hardware flag, an index and a title. The test loops over true and false, calls LoadDemo for each mode, and checks the table rows that match the current mode. One alternative is a parameterised test over the hardware flag. That adds fixture machinery for only two values, and half the table would still have to be filtered in each instance. Another option is to keep separate tests and copy the shared checks into them, but that brings back the duplication this work is meant to remove. A plain loop with SCOPED_TRACE naming the mode keeps failures readable, and streaming the index into each EXPECT_EQ shows which row failed.

Some checks cannot be fixed table rows. The camera channel titles depend on each module's GetInstance, so they stay a loop that reads the module through tree->System().GetModule. The closing empty line and the position past the end depend on System().Size(). I run both inside the per-mode loop so that they now cover both hardware settings. Index 0 (the system line) and -1 are fixed, so they go in the table. I'm listing them only under the no-hardware mode, as they were before, although they would probably hold in both.

The ASSERT_NE on the channel module is an edge case. Inside the loop, a null module aborts the whole test body, including the no-hardware pass. That is acceptable, since a missing module means the demo didn't load. LoadDemo is called twice on the same fixture, so it has to replace the tree cleanly when loaded a second time. It probably does, because the fixture helper rebuilds the tree, but I should check that before relying on it.

The explanatory comment above the test keeps the note that boards of type 36 and above are Lumo Comp boards whose TX-70 shows as TX-80, and that this is only known with hardware. I'm adding that camera channels are named by their instance on their board. The "revision 31" remark stays with the SXP:4 row. AnSx400BoardIsEditedTogetherWithItsModule and the tests after it are untouched.

The test has to pin down every title the old tests checked, each under the same hardware mode as before. It also has to check the channel names and the end-of-list empties in both modes, which the old tests did not. The new test name, TitlesNameTheModuleAndItsBoardAsTheHardwareShowsThem, states that the title depends on what the hardware reports.